OMAccess can do little more than attach itself to an object manager and keep the name-mapping dictionary. Evaluation code that needs the object base has to hold the manager and call it directly. There is also no common place to turn texts and symbols into object-base names and back. OMAccess should become the one road between evaluation and the object base. It should pass on queries, iterators, equalities, delta handling and dumps, and it should convert between text and names. It must still behave sensibly when no object manager is attached, and the XML access layers must be able to override any of it.

Right now this file holds the constructor, which takes a reference on the OM and registers itself, the destructor, `print`, `isA`, and the name-map operations `isMapped` and `remapName`. The header exposes the manager through `om()`. Any caller that wants to ask the object base something goes through that pointer and talks to `OM` directly. That couples evaluation to the manager and leaves the XML access layers, which derive from `OMAccess`, no point at which to step in.

My plan is to give `OMAccess` a virtual operation for each thing evaluation needs: `clear`, `cleanup`, `applyEqualities`, `equate`, the lexical form, name creation and registration, the object-name, method, set, isa and method-host iterators, `isaTest`, `lookupMethodValue`, `isPredicate`, `isEmptyPredicate`, the delta operations, `dump` and `showFrame`. Most of these are thin forwards. I keep them thin on purpose so the manager stays the authority and subclasses override only what they need. Every forward checks `attachedOM` first, because the constructor accepts null. Without a manager they answer 0, null or false and leave their out-parameters alone. `equate` follows the same rule and assigns `out` only when there is a manager. `isOk` becomes "a manager is attached and it is ok." `lookupMethodValue` also gets a short overload that uses no arguments and type 0. `makeEnhIsaIter` and `collapseSubclassCycle` get entries too; for now they just answer null and 0.

The conversions need more care. In `internValue`, an Integer or Float symbol is its own name. I build it from the symbol's value and type with flag 0, whatever flag the symbol carries. This is the one branch that works even without a manager. A String symbol goes through `getOrCreateName` so new texts get a name. Everything else is looked up with `giveInternalName`. For `nameFromString`, the constructor caches the manager's symbol table in `symTab`. The function builds an FSymbol from the text and type, resets `out` to `UndefinedObject`, and then gets or creates the name. If there is no table or no manager, it returns `out` unchanged. `numberOrString` first tries `decimalNumber::readWhole`. If that fails, it wraps the text in double quotes and interns it as a String. `lexicalForm` is a convenience that returns the `giveLexicalForm` text with quote and style set to 0.

`print` and `isA` leave this file, and so does the `OutputChannel` include. Both stay declared in the header, so I still need to confirm they are defined wherever the shell methods end up. The header also needs the new declarations, the `DeltaTable`, `Iterator` and `SymTab` forward declarations, and the FSymbol include. The insertion operations and their trace go in a separate file. Callers that use `om()` should probably move to the forwards, though I still need to look at which ones do that.

One detail to watch: `dump` forwards to the manager but always returns 0. `methodIterator` passes null as the old iterator. `methodHostsIterator` takes `int16_t` type and count, so the header declaration has to match exactly.

The tests should check the following:
- Integer and float symbols intern to a name with flag 0. A float can be compared using its bit pattern through `bit_cast`.
- `numberOrString` returns the integer name for a whole number, and for other text returns the same name that interning the quoted text as a String gives.
- With a null manager, `isOk` is false and `lookupName` and similar calls answer 0.
- With a null manager, the forwards leave their out-parameters untouched.
- `lexicalForm` round-trips a name made by `nameFromString`.
- The existing mapping tests still pass, including the check that the access registers with its manager and withdraws on destruction.